Three views (real-time, graph and F10) each define their own nested tab-strip subclass, and each only forwards a tab click to the view. The copies drift apart: two always accept the click, and one lets the view refuse it. The forwarding should be written once and shared, and every view should decide whether its tab gets selected.

Today CRealTimeView, CGraphView and CF10View each define a nested TabStrip class derived from CSkinTabManager. Each one stores a back pointer to its view and overrides OnSelectRequest. The real-time and graph versions call a void OnTabChange and then always return true. The F10 version returns SelectPage(id - kFirstTabId), so that view can refuse a tab whose index has no page. I'll replace the three nested classes with one template next to CSkinTabManager. The template calls View::OnTabChange(id) and returns the view's answer. A virtual base interface would also work. The template needs no shared base and no vtable on the views, and it keeps the duck-typed call.

To make this work, OnTabChange must return bool in every view. It must also be public, because the template calls it from outside the class. CGraphView's OnTabChange moves out of the private section. CRealTimeView and CGraphView return true, so their behaviour stays the same. CF10View gets an inline OnTabChange that forwards to SelectPage. Construction of m_tabs with `this` probably still compiles as it did. MarkTab should keep using SetSelected directly, which bypasses the request path. Tests should check two things: an F10 tab outside the page titles stays unselected, and the other views still select any tab they are clicked on.